The property panel's live length and angle readout for a line is only updated when the line's overlay is painted. When the user types a point to finish a line, the line ends before any paint happens, so the panel still shows stale values. The readout should follow the line whenever its geometry changes, whether or not a repaint comes. It should also stay quiet while interaction is suspended.

At present TLine2D::DrawOverlay draws the markers and polyline and then, if LiveInfoPanel exists, LiveInfo() is on and the line has at least two points, calls ShowSegmentInfo with points 0 and 1. That is the only place the panel hears about the line. A typed point completes the line without a paint event following it, so the panel misses the final geometry. ComputeBox runs whenever the points change, so overriding it to call the base TPrimitive2D::ComputeBox and then report to the panel catches every geometry update, painted or not. I keep the overlay call as well, so the readout still refreshes on paints. Both paths share one small helper so the conditions can't drift apart. While writing it I add a guard on InteractionSuspended, checked only when that callback is set. That way recomputing boxes during non-interactive work, such as loads or batch edits, probably won't push values to the panel. The header needs the ComputeBox override declared.

Edge cases are a line with fewer than two points, which must not be reported, and a missing panel or callback. A test should check that adding the second point by typed input updates the panel with no paint. It should also check that nothing is shown while InteractionSuspended returns true.